The loudness column shows short-term or integrated loudness against the target and, below the target chip, the true peak. It does not show how much the loudness varies or how loud the loudest moment got. For mastering, the loudness range and the loudest momentary loudness since the last reset belong with the main figure, in both views. In the integrated view, the peak-to-loudness ratio (PLR: since-reset true peak minus integrated loudness) should appear under the peak. When nothing has been measured, each figure shows a dash rather than a silence-floor number.

Today `LoudnessControl::ViewOf` builds the caption, value, status, peak value and peak caption from a `LoudnessReading`. `Draw` places the status at T+100..114 and the TARGET label at T+126. That leaves a narrow gap where a small line fits. The readout's repaint area stops at `kReadoutHeight` and the peak area ends at T+260. The reading will carry `loudnessRange` and `maxMomentary`, and a `PeakToLoudnessRatio` helper gives peak minus integrated, or `kNothingMeasured` if either is missing. The view needs two new strings: `programme` ("LRA 6.2 · M max −16.0") and `ratio` ("PLR 12.5 LU", empty outside the integrated view).

I want both strings built in `ViewOf`, not in `Draw`, so tests can pin the text without rendering. One small helper prints a dash for anything at or below `kSilenceFloorDb` and reuses `FormatDb` otherwise, so the minus sign and rounding match the other figures. PLR takes the since-reset true peak, because that is the peak that pairs with the integrated loudness. The short-term 3 s peak would give a meaningless ratio.

Other places need updating too. `LoudnessArea` must grow to cover the new line. `PeakArea` must reach past 260 to cover the ratio line under the peak caption. `PeakAppearance` must include `ratio` in its key, or a change in PLR alone would not trigger a repaint. The programme line also needs a text style, probably the small-label style in the dim colour. The LoudnessArea check should probably also fold the programme text into whatever decides when to repaint; that still needs a look.

The tests are of two kinds. View tests check the short-term view (programme text, empty ratio) and the integrated view (PLR 12.5 from −1.5 and −14.0). A positive-peak case gives 9.9, and an all-silence case gives "LRA – · M max –" and "PLR – LU". Rendering tests at scale 1 and 2 check that dim text appears just under the status. They also check that the strip under the peak stays background in the short-term view and holds dim text once `integratedMode` is set.